When a client disconnects while its password is still being hashed, the server today holds back its close notice until the check settles. A departed client's login can then still complete, and its socket number stays tied up. The close should be handled at once. A pending login from that client should be dropped unanswered. A pending account creation should still store its account, but answer nobody, and its name must stay reserved until then. Related fixes: log wrong-password logins (rate-limited), report a failed account insert with the time-out code, and hold a client's later requests while its creation waits for its row.

Right now a password check is held in `pendingChecks`, keyed by socket, and the dispatch holds back a socket's later packets until that check settles. That includes its close notice. `HandleAccountSessionEnd` only calls `EndAccountSession`. The result is that a client who leaves mid-login is still logged in once the hash finishes, and only then does the queued close undo it. Meanwhile nothing else about the departed client is cleared: not its held player request, not its waiting account or player creation. I want a closed connection to be handled immediately, and the work still in flight for it settled without an answer.

I'll add one entry point, `DropRequestsOfDepartedClient`, called from the session end when the connection closed. It removes the socket's password check, its held player request, and its entries in `PendingAccountCreations` and `PendingPlayerCreations`. A login check can simply be forgotten. A creation is different. If the client had left just after its row was queued, the account would still be stored. Leaving before the hash finishes shouldn't behave differently, so the account is still inserted, but nobody gets a reply.

The key choice is where to keep those orphaned creations. I can't leave them in `pendingChecks` under the socket. Once the close is handled, the socket number can go to a new client, whose own check would then clash with the old one. Each job's tag carries a ticket in its upper 32 bits, and `lastTicket` gives every check a fresh value. So I'll move the entry into a separate map keyed by ticket. `SettleCheck` looks the ticket up there first. If it finds an entry and the hash isn't empty, it queues the insert with the stored name and email, then erases the entry and returns without touching `pendingChecks`. An empty hash means no insert. `NameIsBeingHashed` must also search this map, or another client could claim the name while the orphaned hash runs. `SettleFinishedPasswordChecks` currently returns early when `pendingChecks` is empty. It must keep collecting results while only orphaned creations remain. `DropPasswordChecks` clears both maps.

`HasRequestInFlight` also needs to cover waiting creations. Once a creation's row is queued the socket is free again, but the client treats the next reply it gets as the answer to its creation. A later request answered first would be mistaken for that answer. So a socket with an entry in either pending-creation map holds its later packets too.

Two smaller things go in alongside. A rejected login in `SettleLogin` gets logged through a static `RateLimitedLog`, with the name and socket and "wrong password", because a client can cause as many of these as it likes. It must never log the password. A failed account insert is now answered with `ACCOUNT_CREATE_TIMED_OUT`, the code the time-out would have given, instead of `ACCOUNT_CREATE_ERROR`, so those two outcomes look the same to the client. The existing accounts test expecting the error code has to change to match.

Tests should cover both kinds of departure. For a login, the close is handled at once, no login is recorded, and no reply is sent. For a creation, the account row appears after the hash without a reply, and the name is refused to others until then. The socket number should stay held until the close is handled and be released afterwards. I also want a check that a new client reusing the socket isn't affected by the old ticket's result. The login-codes test should count the failure log lines: wrong passwords only, and the password never appears in the log.